Case-insensitive name and UUID checks across the dialog-builder controls each call the string's own case-insensitive compare and test its result, while the snapshot indexes fold letters their own way. They should all agree on one definition of "equal ignoring case", without a costly compare of long UUIDs.

In CDBControlObj::Init a link that ends at this control is counted as incoming unless its parent matches the control's UUID by CompareNoCase. UpdateHandlesData lets the bottom handle go when a non-empty right UUID matches the bottom UUID the same way. The snapshot header keeps its own folding comparators, described there as following CompareNoCase's order with ASCII letters folded inline because the indexes compare long UUIDs that differ only near their ends. Two spellings of one rule can drift, and each call site repeats the "== 0" or "!= 0" test, which is easy to invert.

I am moving the folding into one shared header and using its equality test here, as the data, tables and definition files do. I am not building an ordering comparison at each site just to test it for zero. The empty check on fRightUUID stays, so two empty UUIDs still do not release the bottom handle. This file probably gets the header through the snapshot header, but I still need to check that. Tests should pin two cases: a parent UUID that differs from the control's only in letter case is kept out of fIncomingLinks, and right and bottom UUIDs that differ only in case still release the bottom handle.